Three Windows UI test fixtures (the station line test, the station test and the dialog test) each carry their own copy of the same "pump messages until a condition holds or a timeout passes" loop. Any fix or tuning has to be made three times, and the copies can drift apart. One shared implementation is wanted, with each fixture keeping its present behaviour.

Today the PumpUntil template in NativeStationLineTest computes a deadline from kTimeout. It then loops while done() is false. On each pass it returns false if steady_clock::now() is past the deadline, otherwise it waits up to 20 ms in MsgWaitForMultipleObjects with QS_ALLINPUT and calls window_->PumpMessages(). NativeStationTest repeats this with kRunTimeout, and NativeDialogTest repeats it with a caller-supplied timeout and dialog_. Only the object being pumped and the duration differ, so I'm moving the loop into a free winapp::PumpUntil in a new winapp/pump_until.h. It takes the pumpable object by reference, the predicate and the timeout.

Each fixture keeps a thin member PumpUntil so call sites stay untouched. The member forwards *window_ or *dialog_ along with its own timeout. The shared helper has to keep the exact semantics: the predicate is checked before the deadline, the 20 ms wait stays, and the result is false only on timeout. It probably needs to be a template so it works with both the window and dialog types. Existing tests that use PumpUntil should pass unchanged.